On a database from an older version, one that lacks PACIENT.OUT_OTDEL and OUT_MKB, the main window queries the current case before the start has upgraded the database. So the first start on such a database can fail or complain. Separately, if the start-time repair of case results fails, the whole start is broken. What is wanted: an older database is upgraded quietly and its cases are listed. A failing repair is reported as an error, and the program starts anyway.

Right now the Tmainfrm constructor sets the current-case SQL and its lpu/indef parameters on qPacient, then opens it at once inside guarded. That happens before the data module's start has run. On an older database the query names columns that do not exist yet, so the window reads cases too early. The fix is to drop the open from the constructor and keep only the SQL and parameter setup there. The data module's start then opens the dataset once the schema is current. I still need to check the start code to confirm it does that. As a fallback, afterDataModuleStart opens qPacient if it is not yet active, which covers a start that stopped early. Checking isActive prevents a second open.

The second problem is in afterDataModuleStart, which calls button1Click directly when start.runRepair is set. A DataError from there, for example a lock wait timeout on a case another user holds, escapes and aborts the rest of the steps, including setDuplicateCheckVisible. I will catch DataError around that call only. I will show an error message through m_dialogs that includes e.text() and let the start continue, since a failed repair leaves the cases unchanged.

Tests should pin down two things. On a fixture database with OUT_OTDEL/OUT_MKB dropped, the program starts with no dialogs, lists all cases, and has the column afterwards. When a case is held by another connection with a short lock wait limit, the program still runs and exactly one Error dialog is shown.